When a large OPML outline is opened, reading it can take a long time. Meanwhile a later launch of the app that wants to hand over its file waits with no sign that the first instance is still alive and busy. It could give up or treat the first instance as stuck. Reading an OPML file should report, as it goes, that the work is still advancing. That way whoever is waiting knows to keep waiting.

Today QNTreeDataConverter::itemsWithOPMLFromURL parses the whole document in one pass and says nothing until it finishes. Another launch handing over its file can only watch the clock. With an outline of tens of thousands of nodes that silence lasts long enough to look like a hang. The parse needs to tell a work-progress listener from platform/core/WorkProgress.h that it is still going. It should do this from inside the loop that walks the outline elements, not once before and once after. A single ping at the start or end would not tell a waiter anything during the long stretch. I expect the listener to throttle calls itself: the listener is registered with an interval, and by default roughly a second must pass between notices. So the parser can signal on every step, or every few elements, without flooding anything.

The test registers a listener with interval 0 so every signal counts. It builds 50000 flat outline entries, reads them, and clears the listener. It then checks that the item count is exact and that the listener heard at least 10 ticks. That pins that progress is reported repeatedly while reading, and that reporting does not disturb the result.